When grabbing is stopped and started again quickly, frames can stop arriving after the restart. Each stop throws the stream away and each start opens a fresh one, so a camera that did not notice the short stop keeps sending to a place nobody listens to any more. A stop followed by a start should pick up where it left off, with the camera's frames still received. The stream should only be rebuilt when it can no longer hold a frame. Closing the camera should still release everything. Buffer counts should stay readable after a stop.

Right now the stream's lifetime is tied to grabbing. startGrabbing reads the payload, creates a stream with arv_camera_create_stream, pushes kBuffers buffers of that size and starts acquisition, and it clears the stream again if the start fails. stopGrabbing stops acquisition and then drops the stream with g_clear_object. isGrabbing, getImageBuffer and the Busy check in startGrabbing all treat "stream exists" as "grabbing". close repeats the stop-and-clear itself.

The trouble is the channel. A new stream gets a new receiving channel, and a camera that missed a short stop goes on sending to the old one, which no longer exists. So the fix is to keep the stream alive across a stop. That means "grabbing" can no longer be read from the stream pointer. I'll add an acquiring flag for that and have isGrabbing, getImageBuffer, startGrabbing's Busy check and stopGrabbing's "not grabbing" check use it. stopGrabbing then only stops acquisition and clears the flag, and the stream stays in place.

Keeping the stream means keeping its buffers, and those were sized to the payload at the time they were made. If a feature change makes frames bigger, old buffers would be too small. So I'll record bufferBytes when the buffers are allocated, and on start drop and rebuild the stream only when the payload is larger than that. A smaller or equal payload still fits, so the stream is reused. I prefer this to always recreating on start, which is the very thing that loses the camera. A failed arv_camera_start_acquisition now only returns the error and leaves the stream in place for the next try. The acquiring flag is set only after the start succeeds.

close should call stopGrabbing when acquiring, so the stop logic lives in one place, and then clear the stream in every case, because a stopped camera still holds one. bufferCounts probably checks the stream pointer. With the stream kept, it now answers after a stop and is false only before the first start, and the header comment should say so. The comments on startGrabbing and stopGrabbing should also say the stream survives a stop. I still need to look at freeImageBuffer and at what a restart hands out first. Frames queued before the stop may still sit in the output queue.

A test should run start, stop and start and check that frames still arrive. It should check that isGrabbing is false after stop while bufferCounts still succeeds. Stop when not acquiring should give NotConnected with "not grabbing", and a second start should give Busy. A larger payload between stop and start should rebuild the stream, and a smaller one should not. After close, the stream is gone and bufferCounts returns false.